Redaction of credentials in printed URLs only works for texts that contain "://". A remote written the short way, such as user@host:path, passes through untouched, so its user part shows up in printed records. One example is the repository path in the operation parameters. Short remotes should have their user information masked like full URLs do, while ordinary paths and prose stay unchanged.

Today UserinfoSpan looks for "://" and returns nothing when it is absent. Everything that relies on it, probably RedactText included, therefore treats "user@host:path" as plain text. The other side now passes LocalPath through RedactText before printing, and a repository given as a short remote would keep its user part in that output. So I make the no-scheme path fall back to a scan that is specific to short remotes. I want to extend the span finder rather than add a separate check in each caller, so that every consumer of the span benefits without further changes.

The scan walks the text until it meets the first ":" that is outside brackets. That keeps IPv6-style hosts such as [::1] from ending the scan early. The span is everything before the last "@" seen up to that point, so a user part that itself contains "@" is still fully covered. If a "/", a blank, a control character or DEL appears before that colon, the text is a path or prose and I return nothing. I also return nothing when there is no "@" or no colon at all. Tests should cover these cases:
- "git@host:repo" masks "git".
- "a@b@host:x" masks through the last "@".
- "[::1]" and bracketed hosts behave.
- "/tmp/a@b:c", "see me@x: now" and "host:path" are left alone.
- Full URLs are unchanged.